The general-register window ("v3_1112"), reached from the system map through the register file, never animates. After each Clk+ its labels keep their design-time text instead of the current register values, and its lines stay unpainted. Choosing a page (1 to 4) on the STEP panel changes nothing on screen until another step happens. The window should show the registers of its current page after every clock. Picking a page should redraw the window at once with that page's four registers, their names, and the select lines. Without this, users cannot watch R0–R15 while stepping.

Right now the painter table registers "v3_1112" with a null painter, so the general-register window is never painted. It also has no caption set, unlike its neighbours such as "v3_1111". The STEP panel's optionChosen handler already writes the chosen page into the window's page variable, but it does not trigger a repaint. So even once a painter exists, a page change would only appear after the next clock. The painter works from the snapshot, and the snapshot does not carry the page today. I therefore need to copy sim.display.GprPage into a new gprPage field of SnapshotView in TakeSnapshot, with a default of 1.

The fix has several parts. First, wire up Paint_GeneralRegisters, which decodes the register number from regsel1/2/3 and IRH and lights the matching output and Line54(k) items. It fills the four rows of the current page from R(4·(page−1)) onwards, and a page outside 1 to 4 falls back to page 1. Second, add the window's caption changes. Third, in the optionChosen handler, call hostRepaint right after storing the page. I could make the painter read the page from the simulation directly, but going through the snapshot keeps painters pure functions of the snapshot, and that is how the unit tests drive them.

The painter's unit tests cover decoding and rows. Here I want an end-to-end check. I open the window through the block clicks and clock six times, checking each time that "Label7(26)" equals table[79]. Then I click the page options from 4 down to 1 without stepping, and check each time:
- "Label16(0)" reads R plus base, where base is 4·(page−1);
- "Label7(17)" shows table[82+base];
- Line54(base) is visible;
- GprPage equals the page.

An optional environment variable saves a grab of each page, which lets me check the window visually.